Hovering over the selection bar shows only a fixed hint, "选定的剪切范围；按 P 试听". It never gives the actual start, end or length of the marked range. The file name label is cut off at the window's edge, so a long path can't be read in full. The selection tooltip should give the marked times as P will play them, and the file label's tooltip should show the full path.

At present describeButtons gives ShapXuan a fixed tooltip string, and openChosen sets LabFname's caption but no tooltip. Setting the selection tip whenever a mark moves would mean touching every place that changes the shapes, and a stale tip is easy to miss. So I will have FrmMain filter ShapXuan's ToolTip events and, each time one arrives, set the tip from a new selectionTip(). selectionTip works out the times with cutTimes from the Shape2 and ShapXuan geometry and the media duration. That matches what P plays instead of recomputing from marks. If no file is open or the selection is hidden, it falls back to the plain text. mediaDuration can throw, so it catches that and returns the plain text too. When CutLength is not positive, only the start is known, and the tip says to press E. The times need tenths, which calls for a TimeText::withTenths helper, tested on its own for rounding across a minute and an hour.

The test in this file pins the user-visible behaviour. After marking a start, it sends a real QHelpEvent to ShapXuan. It expects "开始 00:45.0；按 E 定位结束". After ImgJiesu_Click ends the selection at 120 s, it expects the start, end and 75.0-second length. The 1234 and 3290 twips of 4935 come out at 45.009 s and 120.0 s. It then checks that LabFname's tooltip equals the source file path. The test needs the QHelpEvent include.